When the PDF protocol, or any export, cannot be created, the error message today gives one vague reason. A folder that never existed is described as one that "no longer exists", and a folder standing where the file should go just gets "Das Ziel ist keine Datei." Users should be told the real cause. For a missing folder, the message should name that folder. For a folder sitting in the file's place, it should say so plainly.

Today a failed write of the protocol or an export is reported as "Die Datei \"…\" kann nicht erstellt werden:" followed by a generic reason. A missing parent folder yields "Der Ordner oder die Datei existiert nicht mehr." That is misleading when the folder never existed. A directory at the target path yields only "Das Ziel ist keine Datei." The reason text probably comes from a mapping of the raw system error that lacks the path context. The wording should instead come from inspecting the path itself: which parent component is missing, whether a component is a file, whether the target is a folder or a pipe, and whether the name exceeds the byte limit. The pipe check has to happen without ever opening the pipe, since opening a pipe for writing waits for a reader.

In this protocol test the reason is no longer a fixed literal. For a missing folder it includes the folder path, so the case table's reason becomes a QString built with arg instead of a const char*. The expected messages become "Der Ordner \"%1\" existiert nicht." with the missing folder, and "Unter diesem Namen steht ein Ordner, keine Datei." The test keeps checking that nothing is left behind. The PDF render test and the exporter and export-page tests need the same new wording.